Generators whose picture is a few hundred large vector shapes, such as the simple effects' rectangles, circles and spirals, are drawn into a bitmap at the picture's size. On a large picture this is slow and memory-heavy, and the shapes look blurred or jagged when zoomed. They should instead be painted sharply at the resolution the canvas shows them at.

Today every generator on this frame draws through drawMyself into a bitmap. makeImageEffect picks the size with drawingSize, takes a buffer, and paints y-up into it at once. For the simple effects this renders at full picture size shapes that could be repainted cheaply for just the visible area. I want an optional hook on GeneratorFrame, a virtual record(rect) that returns a Drawing. It draws its random values now and returns something that can paint them later, possibly more than once and probably from several threads. The default returns an empty Drawing, so every other generator keeps drawing with drawMyself unchanged. makeImageEffect then calls record only when the size is non-empty and hands the result to keepDrawing. If a drawing came back, it returns early and skips the bitmap.

The random values must be drawn inside record and not at paint time. Otherwise each repaint or zoom would show different shapes. simpleEffects has to override record and store its shapes as closures that build their own paths, and the view has to paint kept drawings. A test should check that two paintings of one recording match. It should also check that an empty size yields no drawing, and that a generator without an override still produces its image.